The hovered-link check in the MainWindowEngine test that shows title, status, progress, address and site kind is flaky. When a previous run leaves the real pointer already at the link position, no hover happens and the status text never shows the link. The check should pass reliably regardless of where the pointer starts.

The test moves the mouse onto the link at (20, 20) on the view's focusProxy. It then waits for statusText to become two spaces followed by the link URL, with the ampersand shown once. QTest::mouseMove moves the real pointer. If the pointer is already at that spot, perhaps left there by an earlier run, the display reports no motion. The page then never sees a hover and the status stays empty until the wait times out. So the outcome depends on where the pointer starts.

The simplest fix is to move the pointer somewhere off the link first, at (300, 300), and then onto (20, 20). That guarantees a real motion into the link. I assume (300, 300) lies outside any link on the test page, which still needs a look. I also explain the reason in the comment, so nobody later drops the extra move as redundant.